Right now sysconf knows only the page size and fails with EINVAL for every other selector. Ported programs that ask for the clock tick rate or the open-descriptor limit therefore break or fall back badly. Both queries should work, with the descriptor limit reflecting the process's soft limit.

Today the unistd header defines only _SC_PAGESIZE, aliased as _SC_PAGE_SIZE, with the value 1, and sysconf is documented to reject every other selector with EINVAL. Ported code that wants the clock tick rate for times() arithmetic, or that wants to know how many descriptors to close after a fork, cannot even compile against the missing macros, let alone get an answer. I am adding _SC_CLK_TCK as 2 and _SC_OPEN_MAX as 3. That continues the small sequential numbering already here instead of copying another system's values, because only source compatibility matters. I am also updating the comment on sysconf.

The sysconf implementation still needs a look so it can handle both selectors. _SC_OPEN_MAX should report the soft descriptor limit, and when there is no limit it has to return -1 without setting errno, so callers can tell that apart from a failure. Unknown selectors must keep failing with EINVAL. Tests should check that the clock tick value is positive, that _SC_OPEN_MAX follows a lowered soft limit, and that an unrecognised selector still gives EINVAL. Separately, stdlib.h now pulls in alloca.h outside strict ANSI mode, which is part of the same porting effort.